The transfer-by-purchase-order window's order list can disagree with the order's own lines. Suppose another program receives an order's goods into a deposit with the lot written in a marked spelling (the lot text, then the mark, then more text) and later takes them out under the plain lot. The list then still shows the order as having something to transfer, even though the order's lines show that lot as empty. The list should read a lot the same way the lines do, so that an order appears only while something is actually left in that deposit.

Today the list that F9 loads from the deposit typed into the origin field treats each raw lot text as its own group. A receipt of 12 cans under "L2501" followed by the mark and "Z04727691-1", and a removal of 12 under plain "L2501", therefore become two groups: one at +12 and one at −12. The positive group makes the order look like it still offers something. The order's lines read the lot as its text before the mark, with letter case and blanks set aside, so they see one lot, L2501, that holds nothing. The checker's rule 9 already knows about this gap. It currently carries an excuse that skips an order listed because of one spelling of a lot sitting next to another program's rows below zero. That excuse is being dropped, and the rule now says the list reads a lot as the lines do.

The fix belongs in whatever groups lots for the list. It should use the same reading of a lot that the lines use, probably by sharing the code that the lines use rather than copying it. I would not simply sum every row of the order per article and ignore the lot. That would let one lot's shortfall cancel a different lot's stock, and the list would then hide goods that really remain. The grouping has to follow the lot as read, nothing coarser.

The edge cases are the partial removal and the units. In the partial case, 5 of 12 cans are taken under the plain lot, so 7 remain and the order must still be listed. That case proves the fix does not over-correct. The rows carry no boxes (Cantidad 0) and only units (CantidadUD), so the comparison has to consider the unit quantity and not only boxes. The other orders must not be affected, so order 203 stays listed in both cases as a control.

The test seeds the rows directly into V_MV_STOCK for deposit 3 against order 206. There are two rows: an RC receipt under the marked spelling and an AJ removal under the plain lot. Before touching the window, the test reads the sums back: zero boxes, and 12 minus the taken cans in units. That pins down the view's arithmetic, so a later failure can only come from the list's reading. Then the test opens the window and goes through the UI. It focuses the origin TextBox via TxtFields, selects its text, types "3", presses Return, and presses F9 on LvwOC. It asserts that no operator messages are pending and that the listed numbers contain 206 only when cans are left. Each case runs after TearDown and SetUp so the seeded rows do not leak between cases. The test file needs the TextBox header and QTreeView.

Beyond the production change and this test, the checker's excuse is removed so that rule 9 now enforces the stricter expectation. I would also look over the other places that read lots from the view, to check whether any of them still groups by raw text.